The black-box job and the lane job each repeat the same six lines to open the folder and the indicator, with a clock and an operator on duty. Any future fix to that setup has to be made twice and could drift. One shared way to bring up a headless scale reader is wanted.

Right now both headless jobs build the same things inside their CommandJob::run lambda. They make a DataModule for the folder and call openFolder, then make a SystemClock and a LoginState with their own operator name ("无" for the black box, "无人值守" for the lane). Last, they build an IndicatorReader on makeSystemSerialLine() and call openIndicator with err. I'll gather this into a CommandJob struct that owns the data module, clock, login and reader and opens them in its constructor. The members are declared in that order, so the reader, which holds references to dm, clock and login, is built after them and destroyed first.

The reader sits behind a unique_ptr so it can be made after openFolder runs. That means the header only needs a forward declaration of IndicatorReader, and the destructor is defaulted in the source file. The header does gain the DataModule, Clock and AppContext includes, and the callers drop theirs. The black box connects to scale.reader.get(). The lane passes scale.clock and *scale.reader into Lane. Refusal still comes out of openFolder and openIndicator just as before. A test should check that both jobs still refuse a bad folder, and that rows still carry each job's own operator name.